The reader of a connection's open file treats a header page count that runs past the pages the file holds as though nothing were wrong, and it reads log frames with no regard to the connection's read transaction. It should read only up to that transaction's snapshot and read on past a damaged frame. It should also report where the header disagrees with the file, as damage to the schema's table, so that callers can see the file is damaged rather than silently missing pages.

Today this header's class reads the file's bytes and its log's committed frames as SQLite's checksums accept them, through the connection's own handles and not through the log's index. Its comment says nothing about the read transaction's snapshot. The other files change FileImage to read the log up to the connection's snapshot and past a damaged frame. They also make readHeader take the pages the file holds when the header counts more, and name that difference. TableReader gains a stretch over the schema table for header damage. So this class needs a way to expose that damage. I add headerDamage() returning an optional APMUnreadableStretch. I make it a stretch and not a string so it fits alongside the other skipped stretches, and it is also counted among schemaSkipped(). I also rewrite the top comment to mention the snapshot and CommittedFrames.

The edge case is direction. Only a count past the pages the file holds counts as damage. A count below what the file holds stays the bound, because a file its log shrank can hold extra pages until a checkpoint. An empty file with no logged frame of page 1 has no header at all. A test should cut a file short, or overwrite its page count, and check that headerDamage() is set and also appears among schemaSkipped(). It should also check that a shrunk-but-unchecked-pointed file reports nothing.